The HTTP client has three gaps. A fetch that runs past the redirect limit quietly returns an empty body, so callers cannot tell it apart from a page that really is empty. A keep-alive reply that says "Transfer-Encoding: identity" beside a Content-Length does not reuse its connection, although its framing is clear. And every body is gathered whole in memory before the caller sees any of it. Wanted: exceeding the redirect limit fails the fetch with the client's error. Such identity replies reuse their connection. `Get` also accepts a callback that receives the final body piece by piece as it arrives.

Today, when `Get` meets the fifteenth redirect in a chain, it ends the fetch and returns "". The existing test pins that down, with fifteen requests reaching the server. An empty string is also a valid body, so callers cannot see that the fetch failed. I want it to throw `Error` instead. The request count stays fifteen, and a later fetch on the same client still counts its redirects from zero, so a fetch starting at `/r/990` still ends with "end 1000".

For streaming, the reply reader gets a sink that is set before the first `Feed()`. The kept body then goes there instead of into `reply().body`. A kept body is only the one the fetch may end with, a 2xx without a Location. So a redirect's own body ("redirect body" in the test) is still read and dropped under the body cap and never reaches the caller's callback. That is the edge worth testing. A 302 with a body is followed by a 300 KiB reply framed by the close. The callback must collect exactly that large body, and in more than one piece. Otherwise the test would not show it arrived incrementally rather than buffered and delivered once. The title scanner that accepts split input and the peak-RSS measurement in the end-to-end tests are probably what this is for.

For framing, the rule becomes: chunked wins, else Content-Length, else run to the close. A Content-Length is ambiguous only beside a transfer coding other than "identity". The keep-alive table gains an identity row expected to use one connection. The other rows keep their connection counts: a reply ending at the close, trailing junk, or "Connection: close" still takes two.